The comment above `dateColumnsOf` has lines that run well past the width the rest of the header's comments keep, so it reads badly and sticks out. It should be rewrapped to match the surrounding comments, with its wording and meaning left exactly as they are.

The declaration of `dateColumnsOf(sqlite3 *db)` carries a three-line comment. It says the function returns the names of date columns (declared DATETIME, DATE...) wherever a table or view, in the database or among the connection's temporary ones, declares them and no other declares them otherwise. It also says which columns an INSERT without a column list fills are such, and that it throws EngineError. Its second line is much longer than its neighbours, probably because the phrase about the connection's temporary ones was inserted without reflowing the text. The neighbouring comments, such as the one on the temporary-table declaration below, stay within a consistent width.

I could shorten the sentence to fit, but it states a precise contract, including the "no other declares them otherwise" condition, so I keep every word and only re-break it over four lines. The declaration itself does not change, so callers and behaviour are untouched. There is nothing new to test beyond the header still compiling.